Text box frame and geometry data is defined in more than one place. This header has its own frame struct, and the emitter copies a layout info struct into the writer's text box struct field by field. The duplication should go, so that text box data has one shared definition and fields cannot drift apart.

This header declares its own TextBoxFrame, which holds border, fill and shadow flags, colours, width and offsets. Meanwhile the emitter's TextBoxInfoOf fills a layout::TextBoxInfo and then copies every field, one by one, into writers::WRITER_TEXT_BOX. The same concepts live in three shapes. Any new field has to be added to each of them and to the copy. I want the text box description to sit in one dedicated header, included here from model/objects/text_box.h. Then this header can drop its local frame struct, and the emitter can call layout::GetTextBoxInfo directly on a WRITER_TEXT_BOX.

The obvious alternative is to keep TextBoxFrame and add a converter. That only adds another copy. The remaining users of TextBoxFrame probably need to switch to the shared type, and I still need to check them, along with GetTextBoxInfo's signature. The emitter still flips top, bottom and innerTop through Y(). A test should check that every geometry, margin, frame, alignment and fitToText value matches what the old field-by-field copy produced.